On a machine without a sound server, starting anything that uses the audio layer floods standard error with around a hundred lines of ALSA and JACK probe failures before the engine's own one-line message. The noise buries the real answer. Initialising audio should print nothing of its own, and errors should still reach the caller through PortAudio's error texts.

Today the Library singleton calls Pa_Initialize directly in its constructor and stores the result in init_error_. PortAudio probes every ALSA device and tries to reach a JACK server during that call. Both libraries have default error handlers that write each failure to stderr, so the output comes from them, not from PortAudio or from us. The error text we actually report already comes from PortAudio, so dropping the libraries' own printing loses nothing we use. I can't redirect stderr around the call: that is process-wide and racy. Instead I install no-op handlers through snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function just before Pa_Initialize. I use a comma expression so the constructor's member-initialiser form stays as it is.

PortAudio probably installs its own JACK error handler afterwards, which keeps the text for its errors and prints nothing, so that part should keep working. It still needs a look. The ALSA handler is process-global, so other code in the process also stops getting ALSA's printed errors. Calling the ALSA and JACK functions directly means the build must now link asound and jack directly, so the build files need updating. A test should run initialisation with no sound server and check that stderr stays empty while the reported error text is unchanged.